The same small ASCII helpers, case-insensitive prefix matching and lenient decimal parsing, are copied by hand into several source files, and the copies are starting to drift. There should be a single shared implementation so every caller folds case and parses numbers the same way.

In this tag scanner I keep a private lowerAscii and a startsWithFolded. The latter returns false when the text is shorter than the prefix. Otherwise it folds each text character to lower case and compares it with a prefix that is assumed to be lower case already. Another file carries an identical pair, and others repeat the lenient integer parser. I want one copy in the shared platform code and nothing more local. A using-declaration for platform::startsWithFolded inside the anonymous namespace keeps every call site here unchanged. lowerAscii seems to exist only to serve startsWithFolded, so it can go too, though I should confirm nothing else here calls it.

The shared helper must behave exactly like these copies. A test should pin down mixed-case input, text shorter than the prefix, and an empty prefix matching. It should also state that the prefix itself is never folded. The callers that parse numbers change along with this. Port parsing must still give 0 for negative values or anything above 65535, and the INI reader must still clamp at the 32-bit bounds.